A test of the marker outlet should show that each marker carries the time of its own trial event, not the time the queued push finally happens. Today it cannot: the test clock always returns the same value and the pushed stamp is ignored, so a marker stamped late would pass unnoticed. That matters most when a push hangs, because the markers behind it would carry times shifted by the stall. The test should still confirm that a hanging push holds up no event and that every event is pushed in order.

The test AHangingPushHoldsUpNoEvent already checks that 1000 SwitchClicked events queue quickly behind a push blocked on a shared future, and that afterwards all of them arrive in tick order with one failure. Its now callback returns a constant 1.0 and the push lambda drops its double argument, so it says nothing about when the stamp is taken. If the outlet reads the clock on its push side, every marker would be stamped at release time, and this test would not catch it. I expect the outlet already reads now when OnTrialEvent is called and queues the stamp with the text, but that still needs a look. If it does not, it has to change so the timestamp travels with the queued event.

To pin this down I drive the clock from a shared atomic double, set to 1000 plus the tick just before each event, and record each stamp next to the text under the same mutex. Just before releasing the push I set the clock to -1.0, so any stamp read at push time shows up as -1 rather than a plausible value. The atomic matters because now may be read from the outlet's worker thread while the test thread writes it.

After Stop, each stamps entry must equal 1000 plus its tick. The second push returns false, but the lambda records its stamp before returning, so the stamps vector still has 1000 entries and lines up with pushed. The existing tally checks of 999 pushed and 1 failed stay as they are.